The two helpers in this test file that launch procreport, one directly and one through cmd.exe, each carry their own copy of the same Windows process boilerplate. Each fills STARTUPINFOA.cb, calls CreateProcessA, waits, reads the exit code and closes both handles. The copies have already started to drift; for example, the failure messages name different things. Any fix to how a child process is started or waited on would have to be made twice. The launch-and-wait logic should live in one place, so both helpers behave the same and a third launcher can be added without copying it again.

Right now RunProcreport and RunProcreportThroughCmd each build a command line, fill in a STARTUPINFOA (setting cb to its size), call CreateProcessA, wait with INFINITE on the process handle, pull the exit code into run.status, and close hThread and hProcess. The differences are small. RunProcreport sets STARTF_USESTDHANDLES with redirected stdout and stderr and passes TRUE for handle inheritance. The cmd variant uses a default STARTUPINFOA and passes FALSE, because cmd does its own redirection into the output path. On failure one reports kProgram and the other reports "cmd.exe" alongside GetLastError.

I want one helper that takes the command line, a STARTUPINFOA and the inherit flag, and returns the exit status. I take the command line by value because CreateProcessA wants a writable buffer and may modify it. A by-value copy lets callers pass temporaries or const strings, which is what I'll do in the cmd path. I also take STARTUPINFOA by value and set cb inside the helper. That way neither caller has to remember it, and the cmd caller can simply pass STARTUPINFOA{}. The other option the code suggests is returning a whole ProgramRun from the helper. I decided against it, because the two callers collect output differently: one reads inherited file handles, the other reopens the file cmd wrote. Returning only the DWORD status keeps the helper focused.

The failure path needs care. When CreateProcessA fails, the helper calls ADD_FAILURE and streams the full command line with the error code. This replaces the per-caller program name, and it is arguably more informative since it shows exactly what was attempted. It then returns a status of 0. That matches today's behaviour, where run.status stays at whatever ProgramRun initializes it to. I should check that ProgramRun's status really defaults to zero, so that a failed start reads the same before and after. Since ADD_FAILURE is non-fatal, the callers still go on to read back and close their files, just as they do now.

For ordering, the STARTUPINFOA in RunProcreport must be fully filled in before it is copied into the call. Its handles stay valid because out and err are closed only after the helper returns. The helper closes the thread and process handles on success, as before. The redirected handles belong to the caller and are not touched. Nothing outside this file should need changes, because the helper sits in the same anonymous area as ReadBack. I'll place it ahead of kProgram so both runners can use it.

For tests, the existing ones that use these runners already cover the behaviour. Both paths should still produce the same status, stdout and stderr contents as before. If the program is missing, the failure message should now include the quoted path. No new test is strictly required, but I'll run the suite in both the 32-bit and 64-bit builds, since kProgram differs between them.